JPEG decoding spends more time than it should on its per-row scratch buffer. The decoder fills a small buffer a few rows at a time, and the code reads those rows back at once, either to copy them or to convert CMYK to RGB. The comment on the fix notes that libjpeg-turbo writes rows starting on a 32-byte boundary with stores that bypass the cache. Our buffer rows probably start on such a boundary, so each read-back misses the cache. We want the scratch rows to stay in cache so decoding gets faster, with no change to the decoded output.

In RunDecoder the output scratch rows come from the library's alloc_sarray, sized width times output_components and rec_outbuf_height rows tall. After each read the code consumes those rows right away, passing them through CmykToRgb into a separate rgb row when the image is CMYK, or handing them to take otherwise. libjpeg-turbo writes a row with non-temporal stores when the row starts on a 32-byte boundary. That suits a destination image that is written once and kept whole. It does not suit our transient buffer: each consumer read then goes to memory. Rows from alloc_sarray are probably aligned to that boundary, so we probably hit the slow path on every scanline.

I can't ask libjpeg for misaligned rows, so I'll build the row array myself from the same memory manager. That way everything is still freed with JPOOL_IMAGE, including on the longjmp error path, and no destructor is needed in that frame. I'll get the pointer array from alloc_small and one block from alloc_large. I'll round the row stride up to a multiple of 32, take the first 32-byte boundary inside the block, and add 16. With a stride that is a multiple of 32, every row then sits exactly 16 bytes off a boundary. The block needs stride times count plus two boundaries of slack: up to 31 bytes for rounding up and 16 for the offset. The rgb buffer for CMYK is only our own conversion target, so it can keep using alloc_sarray.

Edge cases are small widths, where the stride still rounds to 32, and a count of one. Overflow in stride times count is no worse than before. I need cstdint for uintptr_t. A test should decode RGB, grayscale and CMYK images, including odd widths, and compare the pixels with the previous results. It would also help to assert that each row address modulo 32 is 16.